Drawing a very long line with the simple bitmap font misbehaves. The pen position is kept as a plain int, so large spacing or a long string can overflow it and glyphs land in the wrong place. The loop also keeps drawing glyph after glyph long after the text has left the target's right edge. Text should go on being placed correctly at extreme positions, and drawing should stop once nothing more can appear, without clipping a shadow that still reaches into view.

Today SimpleFontCore::drawString walks the string and draws each glyph at x, with its shadow at x + d, y + d. After each glyph it adds the glyph width plus nSpacing to x, or nSpaceWidth when there is no glyph. All of this is int arithmetic, so a large start position, a large spacing or a long string can wrap x around. The loop also visits every character even when every later glyph falls beyond the target.

I'll keep the pen in an int64_t and hand drawGlyph a saturated int through saturateToInt32. The shadow's y is computed once the same way. To stop early I'll use the same rule BitmapFontBase::drawGlyphs is getting, advancesForward(nSpacing, nSpaceWidth). Every glyph is at least one pixel wide, so with glyph spacing of at least -1 and a non-negative space width the pen never moves left, and once it passes the right edge nothing later can show. When spacing can move the pen backwards, I keep drawing every character as before. I considered clipping each glyph on its own instead, but that still leaves the pen overflowing and the loop running over the whole string.

The shadow is the edge case. With a negative offset it is drawn left of the glyph's point, so it can still reach into the target after the pen has passed the edge. So the stop bound is the target width minus min(d, 0) when a shadow is on. Tests should check that a huge start or spacing places glyphs without wrapping, that a negative-offset shadow at the right edge still draws, and that backward spacing still draws every glyph.